At startup, while the GUI tries each page layout to work out the window size, the main window is already on screen. Users see each trial layout flash briefly before the window settles. The window should first appear once, already at its final opening size, with no intermediate layouts drawn.

Right now fit_window_to_pages fills the status labels with their longest texts, such as the longest online_status type and "255.255.255.255" for device_ip. It then loops over variants, measuring each page layout to find the width and page_height. After the loop it reads the minimum height from wm minsize into opening_height_ and sets the geometry from opening_width_ and opening_height_. All of that happens while "." is mapped, so every layout that is only there to be measured can get drawn and show up as flicker.

The simplest fix is to withdraw the root window before the loop and deiconify it once, right after the final geometry call. Sizes still come out right: Tk computes requested sizes and minsize while the window is unmapped, but this is worth confirming for anything in the loop that reads actual widget sizes instead of requested ones. I have to deiconify on every path out of the function, and the visible ending is not the only one. If some call in between can throw, for example stoi, the window stays hidden, so I need to check whether that is acceptable. A test should check that "." ends up mapped at opening_width_ by opening_height_.